The test file for node caches defines a helper request-handler class with the generic name `Waiter`. That name likely collides with a same-named helper elsewhere in the test build, which can cause link-time or one-definition conflicts. The helper needs a distinct, descriptive name so the tests build and run reliably.

The file defines a small helper, `Waiter`, derived from `KRARequestHandler`. It records "ok" and "error" events for the test to inspect, and `SameWriterFinishesTheStateAgain` creates two of them to pass to `requireStateInit`. The class sits at namespace scope under a very generic name. Another test source probably defines its own `Waiter`, and if both are linked into one test binary, two different classes with the same name break the one-definition rule. Their vtables or inline members can then silently merge, or the link can fail.

I could wrap the helper in an anonymous namespace. Renaming it to `CacheWaiter` is the smaller edit and makes its role clearer. Each use in the test has to be updated: the `Ref` construction, the raw `second` pointer, and its declared type. The test's behaviour stays the same. Passing tests are enough to check this, and the other test files should be looked at for the clashing name.